Every request for a public file goes through the extension module, even when the same unchanged file was served a moment ago. That costs a worker and a module call for content the host could already answer on its own. I want the host to repeat the module's earlier answer for a public file, with the same status, headers and body, without calling the module again, for as long as the file on disk stays the same. Any change must go back to the module: new content, a rewrite that keeps the same length, or deletion. Keep-alive and HTTP/1.0 connection handling must not change.

Today a GET such as /file/pub.txt is handed to a worker and the module answers it every time. In the test setup the module writes a line to file.calls for each call, so I can count how often it is invoked. Nothing on the host side remembers a public file's answer. The host has a shared structure, Shared, that the network and worker threads both use, so that is the natural home for a small cache of answers. The cache is keyed by request path and holds the file it came from, the header fields and the body.

The hard part is knowing when a cached answer has gone stale. Comparing the size alone misses a rewrite that keeps the same length, and the modification time alone can be too coarse. So I identify a file version by device, inode, size, mtime and ctime together, and do one stat() per request on the network thread. If any of those differ, or the file is missing, the request goes to the module as before. I could compare the file's content instead, but that means reading the file on every hit. I could also use file-change notifications, but that adds moving parts. The cache is bounded: a per-body size cap, a maximum entry count and a total byte budget. When a new entry would push it past the count or byte limit, the whole cache is cleared. That is crude, but rare. Stale entries are removed only when they still match the entry that was checked, so a fresh answer stored meanwhile is not dropped.

The cached answer stores header lines without Connection. The host then adds Connection per request, so keep-alive stays open and an HTTP/1.0 client still gets the connection closed after the answer. A query string like ?v=2 should probably share the entry, since it names the same path. Server and module-set headers such as x-test must survive the cache.

The test should check these things. First, three GETs on one connection, with and without a query, give identical status, body and headers, leave the connection open, and call the module once. Next, an HTTP/1.0 request is served from the cache and then closed. Finally, a longer rewrite, a same-size rewrite and a deletion each cause exactly one new module call, and the deletion returns a 404. The short sleep after each write lets the file timestamps settle before the next request.